Inline pictures in the styled preview should sit like text glyphs: part of each picture hangs below the baseline, at a fixed fraction of its height. The pictures already carry that depth in their bounds, but the rendered document probably ignores it. Pictures appear to rest on the baseline, and the line leaves no room beneath them. This matters because pictures then look raised against the surrounding text, and the next line can crowd them. The wanted behaviour: a drawn picture's bottom lies below the baseline by its depth, and the line's descent makes room for that part. This must also hold when a picture is shrunk to fit a narrow text width.

Today installPictureObjects registers a PictureObject handler on whatever layout the QTextDocument already has, which is Qt's standard document layout. The picture code already works out a depth: the existing test expects bounds with a y of -4.5 for a picture 15 high, which is 0.3 of its height. The standard layout only learns an object's size from intrinsicSize. As I understand it, it places an inline object with its bottom on the baseline and counts the full height as ascent. So the depth never reaches the line or the painter. Vertical alignment in QTextCharFormat does not seem to help either. It offers only fixed modes such as baseline, middle and bottom, not an arbitrary depth, so it can't put 30% of the picture under the baseline.

So I'd give the document its own layout, a PreviewDocumentLayout. It makes the line's descent cover the part below the baseline and draws the picture offset downward by that amount. installPictureObjects then creates that layout with the document as parent. It registers the PictureObject handler on the new layout, with the layout as the handler's parent, and installs the layout with setDocumentLayout. The document owns the layout, and the layout owns the handler. The handler has to go on the new layout, because the old default layout is replaced and anything registered on it would be lost.

The shrinking case is the edge I care most about. When the text area is narrower than the picture, the picture scales down, and its depth must scale with it rather than staying at the full-size value. The line's descent must also be at least that depth, so the following line does not overlap the hanging part.

The test should check real pixels, not only the numbers the layout reports. I'd render the document with drawContents into a white image, find the red picture's pixels, and compare them with the line's baseline. The baseline is the block's bounding-rect top plus the line's y plus its ascent. The test runs two widths. At 760 the 50 × 25 picture is drawn whole. At 40, 30 points are left after the padding, so the scale is 0.6. In both cases it checks three things: the line's descent is at least the depth, the drawn size matches the scaled picture, and the drawn bottom sits at baseline plus depth. The pixel checks allow a small tolerance for rounding.